When a recording has a bad calibration file next to it, playback fails as if the render window had broken. The user sees a render-window error that does not mention calibration. Examples are an unrelated autorun.inf, an empty .inf, or a lens file with a zero field of view. Unusable calibration files beside the recording, or named in the camera profile, should be skipped with a caution in the trace, and the recording should still play. When no usable calibration can be found or prepared, the recording should not play, and the message should say that no lens calibration was found.

Today `PrepareCalibrationFor(engine, beside)` returns nothing, so the play thread cannot tell whether it ended up with a usable lens. `LensOfRecord` reads the file through `playback::ReadCalibrationHeader`, which only checks that a header can be read. A file that parses but describes no lens gets through. So does an .inf that is not a calibration at all. The failure then surfaces only when the engine's window refuses to start. That reaches the owner as a render-window failure, which is what the old window test expected.

I'll make `PrepareCalibrationFor` return the path it settled on, empty when it found none. The play thread can then stop and report instead of starting the engine. Acceptance moves to the calib module's own check, `CalibrationFileProblem` returning an empty problem. Its refusal cases need zero angle and zero distortion coefficients added, because an all-black picture produces max_angle 0. The player's lens type becomes `calib::CalibrationValues` throughout, so `SetViews`, `ApplyAngleLimits` and `PitchCorrectionFor` change signature, and `cameraCount` becomes `camera_count`. A half-FOV helper must return 0 for a zero or non-finite angle rather than dividing it out blindly. For reporting I'll reuse `FailureCallback` with a new code above the engine's range. A separate callback would be more plumbing. The owner already posts these and stops playback, and its `OnEngineFailure` only needs a branch that shows the calibration message and calls `Stop`.

Edge cases to cover in a test: autorun.inf, an empty .inf and a blind lens file lying beside the recording; a profile with an empty `calib_filename`; a `calib_filename` pointing outside the program folder; and `need_logo` without a picture. Each of these should still play, leave a caution in the trace, show no message box, and write nothing outside the program folder. A second test should cover the case where no calibration can be had. It should show the explanation, keep the program running, and still write the playlist at close.